Saving a key file with hundreds of thousands of species or millions of records spends much of its time and memory on species names. Every name is first turned into its own byte array, often after a temporary copy made only to check it, and all of these are held in a list before the file is written. Saving should do far less per-name work and allocation, especially for the common case of plain ASCII or Latin-1 names. The bytes written must stay exactly the same as now for every name, including those that need the general encoding.

Today `bytesDeNombre` runs `cabeEnLatin1` over the name. If it passes, it calls `toLatin1()` and asks `motor::seLeeComoLatin1` whether those bytes read back as the name. So every Latin-1 candidate allocates a `QByteArray` just to be checked. `Clave::bytes()` then calls `e.bytesNombre()` for every species, stores each result in a `QList<QByteArray>`, adds up the exact size and fills the output. That is one heap array per species kept alive for the whole save, and nearly all of them are just the name's own Latin-1 bytes, which could go straight from the `QString` into the output.

I want one check that tells whether a name is saved as its Latin-1 bytes without building a `QByteArray`. It scans the UTF-16 units first. Anything below 0x80 is skipped, anything in 0x80–0x9F or at or above 0x100 rejects the name, and if everything was ASCII it accepts at once. Otherwise it fills a caller-owned `std::string` with the Latin-1 bytes and runs the same `seLeeComoLatin1`/`lecturaDeNombre` check on that, so the buffer is reused from name to name. The ASCII shortcut skips a check the old code did run. That is only sound if the reading rules always give an ASCII name back unchanged, so I still need to confirm this in `lecturaDeNombre`. `bytesDeNombre` keeps its result and now fills its checking buffer only for non-ASCII names, though it still returns a `QByteArray` for every name.

In `Clave::bytes()` I keep the "size exactly, then fill" approach, but I record a flag per species. For a Latin-1 name the byte count is simply `e.nombre.size()`, because every unit is below 0x100, so there are no surrogates and one unit is one byte. Only the other names go through `bytesDeNombre` into a side list, in species order. While filling, the first record of a Latin-1 name writes its units as chars directly into the output. Later records copy that run through a `QByteArrayView` into the output itself. This works only because the output is never reallocated after it is sized. A non-Latin-1 name takes the next entry of the side list. I could have kept the old list and just dropped its allocations, but the point is to avoid building arrays that are already sitting in the string.

The side-list cursor only works if `recorrerLineas` visits each species exactly once and in increasing index order. Set-aside lines can appear between them, since they don't touch the cursor. I need to verify that ordering, because if it breaks, names are silently swapped. The cursor moves before the combination loop, so a species with no combinations still uses up its entry. An empty Latin-1 name gives a zero-length view whose pointer is not null, so later records don't rewrite it, and copying zero bytes is harmless anyway. The `isNull()` test only matters on the Latin-1 branch, so an empty encoded name can't be mistaken for an unwritten one.

`e.bytesNombre()` is no longer used here. It is probably still used elsewhere and keeps working through `bytesDeNombre`. The `<string>` and `<vector>` includes are needed for the buffer and the flags.

Tests should show that `bytes()` is byte-for-byte what the old per-name encoding produced. They should mix ASCII names, Latin-1 accented names, names with characters in 0x80–0x9F or above 0xFF, and Latin-1 names the reader would not read back unchanged. Cases with several combinations per species, species with none, empty names, set-aside lines between species, and the UTF-8 BOM should be covered. The output length should also equal the precomputed size.